The frame-rate benchmark times only the compressor colour modes (rle, cvid, mp4v) through MovieWriterAddFrame. The writer's own 8-bit colour mode, mode 2, is left out. It should be measured against the same histogram baseline, so its cost is visible next to the others.

The benchmark loops over a list of cases and times MovieWriterAddFrame on a moving scene at 160×120 and 320×240 for each. It compares each against a baseline that only counts source pixels into the colour histogram. Today the case list holds kVideoModeRle, kVideoModeCinepak and kVideoModeMpeg4. kVideoModeColour8 has no entry, even though it pays the same histogram cost. Its encoder has just had its block grouping changed from a linear scan over groups to a hash lookup keyed on the code bytes, so its speed is exactly what I want to see.

The fix is to add a case for kVideoModeColour8, labelled "2 (own)" in the same style as the others. I put it first and leave the sizes and scene alone. The opening comment currently says "compressor colour modes". I drop "compressor" so it also covers the own codec.

One edge case: a frame too large for a chunk is refused with kStatusParamError, as the new test pins down. The benchmark's scene probably stays within that limit, but that still needs a look.